Downloads reuse one transfer handle per thread and reset it before each call, which is meant to make every call start as if the handle were new. Host name lookups and TLS sessions from earlier calls still carry over, so downloads are not fully independent. Each call should start clean.

ThreadEasyHandle keeps a thread_local handle and resets it before each call, and DownloadPage then sets every option again. It already sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection is shared between calls. A reset does not clear everything, though. The resolved host names and the TLS session cache survive it, so a later page from the same host can reuse an address or resume a session from an earlier call. The comment over ThreadEasyHandle promises that each call starts from the same state, and today that promise does not hold.

The comment also rules out making a new handle per call, because that costs more than reading the page. So I keep the handle and turn the caches off in DownloadPage by setting CURLOPT_DNS_CACHE_TIMEOUT to 0 and CURLOPT_SSL_SESSIONID_CACHE to 0. These options sit with the connection settings, after the reset, so they apply on every call. I will update the comment to list what a reset keeps and why none of it is used here. It will also say there is no cookie engine, which I still need to confirm by checking that nothing else enables cookies on this handle.

A test should run two HTTPS downloads from the same host on one thread. It should check that the second call looks up the name again and does a full handshake with no resumed session.